The staff management page still reaches every piece of data through the one catch-all database helper singleton. That helper mixes workers, groups, accounts, settings and clockings behind a single interface. The result is that each screen depends on far more than it uses, and the helper is hard to read or change without risk. Personnel data access is being moved into its own dedicated store, and this page needs to use that store for its reads and writes. Loading the list and archiving, restoring and deleting a worker must behave exactly as they do today.

Today the staff management page state includes the general database helper header and calls DatabaseHelper::instance() in four places. chargerDonnees loads lireGestionTravailleurs(archives) through m_chargeur.charger, with the result typed as DatabaseHelper::LectureGestionTravailleurs. It reads the groupes and travailleurs from that result. The three write paths, confirmerArchivage, restaurerTravailleur and confirmerSuppression, each pass a lambda to ecrireCarte calling archiverTravailleur, restaurerTravailleur or deleteTravailleur on the helper. Everything here is personnel data.

The personnel operations now live in MagasinPersonnel. Other screens are already being pointed there: the worker dialog, the Excel import, the groups page and the export service all call getGroupes, deleteTravailleur, appliquerImportPersonnel and so on on it. Settings and clocking reads go to their own stores. This page should follow the same split. I swap the include for database/magasin_personnel.h, change the template argument and lambda parameter to MagasinPersonnel::LectureGestionTravailleurs, and route the three write lambdas through MagasinPersonnel::instance(). I could keep a forwarding shim on the old helper so this file stays untouched, but that keeps the wide dependency the split is meant to remove. Nothing on this page touches settings or clockings, so only the personnel store is needed.

The risk is behavioural drift. The archives flag must still be captured by value before the co_await. The completion handler's use of lecture.groupes and lecture.travailleurs must still compile, which means the new result type needs the same field names. The Ecriture kinds, snack texts and SnackKind values passed to ecrireCarte stay as they are, and so do the commencerAction and self/oui guards. I still need to check that the new store's methods return the same awaitable types the chargeur and ecrireCarte expect.

Tests should pin down a few things. Loading with and without archives lists the same workers and groups as before. Archiving moves a worker out of the active list and restoring brings it back. Deleting removes it. Each of these should still raise the same snack message.